The recolour dialog lists "The mask just made" as an area to recolour, taken from a mask the window built from a bare body. This option should no longer be offered. The dialog should list only the selection, the whole skin, library outfit masks and a mask file.

Today the controller keeps a std::function<core::Picture()> in m_madeMask, set through setMadeMask. In recolour(), when that callback exists and returns a non-empty picture, it appends "The mask just made" to the areas, ahead of the library outfit masks. We no longer want that entry, so the hook has to go entirely. I won't just stop calling it, because that would leave a setter and a member nobody uses. With the member gone, <functional> is no longer needed in this header. The dialog header's comment also lists "the mask just made" and needs to drop it.

Whatever window called setMadeMask probably still does, and that call has to be removed or the build breaks. I'll search for it. A test should check that the area list holds only the selection, the whole skin, the outfit masks and a mask file, even after a mask has been made.